When a layout opens, each rich-text field's text is read several times even though the model has already read it: once when its control is filled, and again when the slot text is checked for problems. Opening should read each rich text once, so that layouts with rich fields open faster.

At present BUILDCONTROL always calls kind->PUTTEXT(c, e.SPEC, e.TEXT), and only afterwards, for a RICHEDIT, either points it at the model's document with VIEWDOCUMENT or adopts the control's DOCUMENT() as e.RICH. When e.RICH already exists, the loading has already parsed the slot text into it, so PUTTEXT parses that same text again, and VIEWDOCUMENT then throws the result away. The fix is to branch first. If the control is a RICHEDIT and e.RICH is set, it only views the model's document. Otherwise PUTTEXT runs as before, and a new rich field still takes its control's document as the model's. Non-rich controls behave as they do now.

The slot-problem check in the loading also reparses the text through CHECKRICHTEXT. I have it reuse each entry's LASTREAD() when the text matches, and fall back to CHECKRICHTEXT otherwise. I should check that VIEWDOCUMENT alone gives the control everything PUTTEXT set, such as the spec-driven state. A test should open a layout with a rich field and confirm the control shows the model's document and the slot problems match. It should also confirm a new rich field still gets its document.